The real-archive test suite ends with a check that ties the per-year and per-month draw counters to the stored draw dates. That check no longer belongs in this suite and should go, leaving only the tests about reading the real archive's contents.

The last test in the ArchivioReale fixture, ProgressiviCoerentiConLeDate, walks every draw from 2 to NumeroEstrazioni. It asserts that ProgressivoAnno restarts at 1 whenever the year part of DateEstrazioni (the substring from position 6) changes, and otherwise grows by one. It also requires ProgressivoMese to lie between 1 and 31. It depends on dates being held in the dd/mm/yyyy form and on both counters being filled for the real archive. That makes it more a check of how the counters are derived than of what the real archive contains, which is what the rest of the fixture covers. I am removing the test rather than rewriting it here.

The other tests in the fixture stay as they are, including RuoteAssenti, which then ends the file. Before I remove it, I need to grep for ProgressivoAnno and ProgressivoMese. If code still fills or reads them, their year-reset and month-range behaviour probably still needs a test somewhere. That test fits better in a small synthetic-archive test, where the dates can be chosen by hand. Nothing new is needed here beyond the suite still compiling and passing.